The host-file preview path keeps its own small class for closing an open file descriptor. The host layer already has a shared owner for file descriptors, which now lives in the header vandrel/host/unique_fd.h. Two types doing the same job is duplication that can drift apart. The preview code should use the shared host helper. Behaviour should stay the same: the file opens read-only with close-on-exec, and it is closed on every path, including errors.

Right now `host_window` opens the host file with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` and wraps the result in a local `HostFile` class. That class is non-copyable and its destructor calls `::close` when the fd is non-negative. The function checks `file.fd() < 0` and returns `os_error_text(errno)` if so. Otherwise it passes the raw fd to `read_host_window`. This duplicates what `host::UniqueFd` is meant to do. I'll delete `HostFile`, include the `unique_fd.h` header, and construct a `host::UniqueFd` from the `open` result. The check becomes `!file.valid()` and the read gets `file.get()`. I keep the variable `const`, as before, so it can't be reset or released by mistake. I'm not folding the open into a helper that returns the fd inside `std::expected`; that would be a bigger change than this cleanup needs.

I still need to check how `UniqueFd` behaves. `valid()` should return false for exactly -1 or any negative value. Its destructor should skip closing invalid fds, so a failed open never closes a stray descriptor. Moving out of it should leave the source invalid. `errno` must be read before anything could overwrite it; constructing and calling `valid()` probably don't touch it. A test should cover three cases. Opening a missing path yields the OS error text. Reading at an offset past the end gives an empty window with the right `total_size`. Repeated previews don't leak descriptors.